The test helper that writes target files hardcodes the names prel1.hex, prel2.hex and main.h86. Those names are really board facts and are defined elsewhere. The tests should use the names the board facts give, so they stay correct if the board facts change.

WriteTargetFiles currently describes its output as prel1.hex, prel2.hex and a flasher defaulting to "main.h86". Those literals duplicate knowledge that belongs to the board description. If the bootstrap, first-stage loader or flasher names change there, the helper quietly writes files the code under test no longer looks for. I want the helper to take its names from job/boardfacts.h. The default pszFlasher becomes kFlashChips[0].pszFlasherFile, so by default it writes the first chip's flasher. Callers that pass an explicit name keep working unchanged.

The header comment needs rewording to describe the files by role rather than by literal name. The implementation probably also needs to take the bootstrap and loader names from the board facts instead of its own literals; I still need to check that. Tests should confirm that the files land under the board-fact names and that a simulated board run still finds them. Tests that compare against "main.h86" probably should switch to the constant too.